The sentence "Há na pasta … uma entrada …", and the "Sem permissão para ler [...]" reason, are built by hand in several places: the old-copy descriptions, the file-opening refusals and the path walk. Each copy can drift in wording, spacing or parentheses, so the same situation can read differently to the user. Every place should produce these texts in one identical form, and they should stay the same as they read today.

Today CopiaAntiga::naoLida and CopiaAntiga::entrada each concatenate "Há na pasta ", the decoded folder, " uma entrada " and the decoded name. entrada also appends the type and owner in parentheses, taken from DescricaoEntrada::tipoEDono on a fstatat result. naoLida falls back to the bare form, without the parenthesis, when entrada returns empty because fstatat failed. For EACCES or EPERM it builds "Sem permissão para ler [strerror]" inline. SitioFicheiro and Percurso repeat the same pieces.

I'll put two helpers in DescricaoEntrada, next to tipoEDono, which already owns how an entry is described. naPasta takes the folder, the name and an optional stat pointer: null omits the parenthesis, which covers naoLida's fallback. semPermissaoLer covers the permission reason. The callers keep their own tails, such as " que não é uma pasta". That keeps the helper neutral and the output byte-identical. The header needs QByteArray, and the implementation needs QFile and cstring. SitioFicheiro can drop its cstring include. In resolverCopias, naoLida is now computed once and reused. A test should pin the exact strings, both with the stat and without it.